The splitter code and its tests have to convert between the geometry module's pixel rectangle and the layout/backend rectangle on every call. Both describe the same thing. The wanted outcome is that the splitter geometry, layout and backends all use one shared size and rectangle type, so these conversion shims go away.

Right now the splitter control file has a local `rect_of` helper that copies a `geometry::PixelRect` field by field into a `Rect`. `place_pane` takes a `PixelRect` and converts it before calling `set_control_geometry`. `SplitterControl::grip` converts the optional result of `geometry::splitter_grip_rect` the same way. The embedded-window test keeps its own `to_rect` for the same copy. The root cause is two structurally identical rectangle types. I am making the layout header alias `::ambrel::Rect` and `::ambrel::Size` from a shared point/size/rect header, and the geometry module should probably return that same `Rect`.

With a single type, `place_pane` takes a `const Rect&` and passes it straight through, and `grip` returns `*grip` or an empty `Rect{}`. One edge case is a missing grip, and it still yields an empty rect. Changing the splitter code is simpler than adding implicit conversions or overloads, which would keep the duplication. Any other code that names `PixelRect` still needs a look. The tests should compare the frame panes directly against `Rect` values, with the same expected coordinates as before, so that the layout values are unchanged.